The TextCM class header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and its trailing member comments are padded into a wide column. The header should match the house style used elsewhere so that a formatter run leaves it unchanged and reviews show no noise. Behaviour must not change.

The TextCM declaration puts public and private at column zero. It pads the comments after m_strText and m_lines out to a far column. The rest of the code is being brought in line with one formatter style at the same time: access specifiers indented by two spaces, trailing comments aligned just one space past the longest member in the block, and long lines wrapped. The FontLookup header and the static_assert in the pixel-format header get the same treatment. I reformat this class the same way so the header is stable under the formatter. I don't hand-pick a different indent that the formatter would just undo.

Nothing semantic moves. The members, their order, the overrides and the comment text all stay exactly as they are, so layout and behaviour are identical. Only whitespace changes. The check is that the tree still builds and that running the formatter over this header gives no further changes.